Saving the database rewrites every table file, even the ones whose rows have not changed since they were read. Only the files of sets that actually changed should be rewritten, and unchanged files should stay exactly as they are on disk. This avoids needless writes and keeps untouched files intact.

Today TDM::SaveDBFiles writes every active set's enciphered bytes. RowStore has no idea whether its rows are still the ones loaded from the packet, so the save cannot skip anything. I plan to give RowStore an as-read state. loadFromBytes sets it, but only when the packet's layout matches: rows rearranged into another order must be written anew. RecordSet then reports it through rowsAsRead. Every RowStore path that changes rows has to clear the state. apply, insertRows and empty clear it here. insertRow and deleteRow probably go through those, but I still need to check that.

SaveDBFiles skips a set only when it is unchanged, its enciphered file exists and no plain file remains, since that file is the one that must hold it. Two tests are needed. One checks inode identity: reopening and closing leaves every file alone, and adding a folder rewrites only Folders.ccds. The failing-save test now has to change every set so that every file gets written. The UI test's expected file name moves to Values.ccds.